The helper that decides where a batch of IVF list payload reads ends always caps the batch's bytes at the fixed read budget. A reader working under a smaller memory budget needs the batch to end at a byte limit it supplies instead, with the first list still always taken. Otherwise groups can exceed what that reader may hold.

The length-callback overload of bounded_ivf_payload_batch_end always takes the first list. It then adds each later length with checked_add, reports overflow as invalid data, and returns the index where the sum passes kReadBudgetBytes or the count of non-empty lists passes max_ranges_per_call. The budget is hard-wired, so a caller cannot end batches earlier. I plan to add a trailing byte_limit parameter that defaults to kReadBudgetBytes and compare the sum against it. Existing callers keep the old behaviour without edits, and the span overload and the overflow check stay as they are. The layout-driven store probably needs to pass its own limit in, and that part still needs a look.

The tests should pin exact ends on {10,20,0,5,40}. A limit of 35 ends at 4, 30 ends at 3 because the comparison is strict and the sum may equal the limit, and 29 ends at 1. A first list of 50 under a limit of 10 is still taken alone. A range cap of 2 with a large limit still ends at 3, at the third non-empty list. A limit above the read budget (100 MiB) is honoured, so {70 MiB, 1} comes back as one batch of 2.